The geodetic adjustment code uses bare integers for editing parameter codes, point `sel` values, observation kinds and station types. Examples are `selectm(4, …)` for horizontal directions and `sel == 100` for height-only targets. These are hard to read and easy to mistype. The meanings should be named once, next to the record structures, so that call sites say what they mean.

Today the header documents `edit_sta::typ` only in a trailing comment: 0 means angles only, a positive value means distances too, and 2 means the station may share constants through ties. The other codes live only in the callers. In `fill_tarn` the observation kinds 1, 3, 4, 5 and 7 are passed to `selectm` and to the stage table. The editing `d` codes 1 to 4 and the point `sel` values 1, 2 and 100 are probably only explained near their uses. I plan to add plain enums beside `struct model`: parameter codes, point selection, observation kinds and station type.

I am choosing unscoped enums over `enum class` because the fields stay `int` and are compared, negated and stored directly. The obvious edge cases are that a negative code is also held, and that a negated observation `sel` marks an unused observation. The comments have to say so, because the enum values are only the positive ones.

Other files need the same treatment. `fill_tarn` should switch to the `obs_*` names, and the datum-count indexes of `ia1` need names too. One trap is that a second, unrelated `ia1[8]` row buffer exists, so it needs a comment telling it apart from the engine's datum counts.

No behaviour should change. A test should confirm that the adjustment output is identical on existing networks, with the count of each observation kind unchanged.